The simulator always starts in its default instrument state. There is no way to have it come up already configured, for example with the output enabled. I want to pass one or more instrument commands on the command line, each applied before the simulator begins serving. This would make scripted demos and screenshots reproducible without a client having to send setup commands first.

Right now main builds a QCommandLineParser with the model, standard, link, log, fault, delay and load options. It constructs a PtySimulator, validates and applies the load through sim.instrument().setLoadOhms, and then calls sim.start. The only startup state that can be set from outside is what those options cover. Anything else, such as turning the output on, needs a client to connect and send commands. I'd rather not add a dedicated flag for each setting. Instead I'll add a repeatable --command option taking a line, and feed each value through sim.instrument().handleLine, which is probably the same path that commands arriving over the pty take. That way any command the instrument understands works, and parsing stays in one place.

Ordering matters. The commands run after setLoadOhms and before sim.start, so they see the configured load and no client observes a half-set state. Values are applied in the order given, converted with toUtf8. Any reply handleLine produces is ignored here, and that probably needs a look. A test should confirm that passing "OUTP 1" leaves the output on at start, and that several commands apply in order.